The abort check that TSyncTask hands to DownloadFile is written out three separate times: in Run for a single-file destination, in SyncFolder for the index downloads, and in FetchFile for each file. Each copy calls OnIdle if it is set and then returns Cancelled(). Because they are duplicated, a future change to how a download idles or aborts could reach one path and miss the others. There should be one shared definition, so that every download path behaves the same. Nothing observable should change.

Right now, every place in TSyncTask that calls DownloadFile builds its own lambda for the abort callback. Run passes one inline next to the progress lambda. SyncFolder and FetchFile each keep one in a local named aborted and reuse it across their DownloadFile calls. All three bodies are identical: call OnIdle if it is non-empty, then return Cancelled(). The header notes that OnIdle runs on the task's thread while a download waits for data and as data arrives, and that it may be empty. That is why the empty check has to stay in.

I'll put that body into a protected member function, DownloadIdle, declared beside OnIdle with a short comment saying it is the abort check. Each call site then wraps it in a capturing lambda. I considered storing a single std::function member, but that adds state. I also considered a factory that returns the lambda, but that is more indirection than a three-line body needs. A plain member function keeps Cancelled() virtual-dispatch friendly. It is currently defined to return false, so subclasses probably override it, and calling it through this from inside DownloadIdle keeps any override in effect.

Behaviour must stay exactly the same. The order is still OnIdle first, then Cancelled(), and an empty OnIdle is still skipped. Run's mapping of a zero result to 0 and anything else to 6 stays as it is. I should check whether any subclass already declares a member called DownloadIdle. A test should confirm that a download fires OnIdle, and that making Cancelled() return true aborts the download on every path: the single-file Run path, the index fetch in SyncFolder, and the per-file fetch in FetchFile.